If the model is started on its own with the "check model run" button and is still running, then starting either analysis (Button10 or Button8) should refuse before doing anything. It should not write parameters into the model's tables or add lines to the log. Both analyses should report an error while that run is going, so they cannot overwrite data the running model uses.

Button7Click starts a single model run through `mrun`, which stays `working()` until it finishes. The two analysis handlers, Button10Click and Button8Click, probably begin by writing trial parameter values into the `mpar` table and logging to `lb` before they check whether a model is already active. The running model then reads changed inputs, and the log gets entries from an analysis that never really started. The guard belongs at the very top of each handler. It should throw FitError when `mrun.working()` is true, before any database write or log line. Guarding later, for example just before launching a run, would leave the damage already done.

The test uses a run script with the "slow" behaviour and a 1500 sleep so the model is still running when both buttons are pressed. It checks that each handler throws FitError, that `a` and `b` in `mpar` still read 7, and that the `lb` line count is unchanged. At the end it waits with `waitForEnd` so the fixture does not tear down while the script is still running.